In the reader pool, after reading a few RTF documents in other code pages (1250, 1251 and the like), a later PDF can fail to read correctly in the sandboxed reader. Reading it should give the same text as reading it in-process, whatever was read before.

PrepareCodePages already opens a converter for every code page the readers use and keeps it for the life of the process. Poppler, though, also needs glibc's UTF-16 converter, and nothing keeps that open. As RTF documents in code pages 1250, 1251, 1253, 1254, 1255 and 1257 are read, glibc loads and drops converters. Once no converter of a module is open and others come and go, glibc unloads that module. Loading it again means opening its file, and the sandbox refuses that. So the next PDF loses its Unicode conversion. Rather than allowing the file inside the sandbox, I keep the Unicode converters open from the start with a PrepareUnicodeConverters step, declared next to PrepareCodePages. PreparePdfFamily calls it before the poppler data files are set up.

The test extends PdfAndWebPagesReadAsInProcess. For each of those code pages it builds an RTF with an \'d2 byte and checks that the pool's text matches what ReadDocumentBytes gives in-process. Then it reads documents[0] again and expects "Call 212-555-0147\r". That pins down the case where the PDF is read after the converter churn.